The stage-scaling benchmarks measure only the cross-luma and averaging stages, and only at one and eight workers. That gives no picture of how the noise-reduction stage or the logo-removal stage scale across workers, even though both are per-pixel heavy. I want these benchmarks under the same StageScaling filter. Noise reduction should run horizontal filtering at fixed manual levels, so no measuring step is involved. Logo removal should run on a fixed rectangle in both its interpolation mode and its diminishing mode, so the heavy case and the light case can be compared.

Today StageBench builds one project for a given task type, worker count and input size. It switches on cross-luma or averaging settings when the type matches, installs the engine handlers and the test stages, and then times kFrames frames. StageScaling wraps this and sends stdout to /dev/null. Only two benchmarks are registered. To cover noise reduction and logo removal, the constructor has to set those methods' settings, and for logo removal it has to know which mode to use.

For noise reduction I want the stage's own filtering path, not the automatic measuring path. So I set apply on, automatic off, and horizontal only, with manual noise levels: 18 for the first level and 5 for the other two. Horizontal filtering alone keeps the setup simple and still does real per-pixel work. The noise stage also needs the random-noise tables that start-up normally builds through BZ_RnInitDlgTaskData, BZ_InitVectorFloatStorage and BZ_CreateNoiseTables. Building them for every benchmark instance would be wasteful, and it would probably leak, since nothing here frees them. So I build them once per process and keep the pointer in a function-local static. The catch is that a project record clears gBZ.dlgTaskData.rnDlgTaskData when it goes away. That means each new bench has to put the saved pointer back into gBZ, not just trust that it is still there. If any of the three calls fails, the bench reports not ok and the benchmark skips with its existing error message. That is better than crashing inside the stage. I only call this helper for the noise task type, and it is chained onto ok_ after the handler install.

For logo removal the mode is the interesting variable, so I pass a BZ_RlMode into the constructor. I give StageScaling a default of kBZ_LogoModeDiminish, which means the existing cross-luma and averaging registrations stay untouched. The rectangle is Rect{100, 100, 200, 400}, which is 300 by 100 and fits inside the 720 by 576 frame. I register two benchmarks, one for interpolation as the heavy case and one for diminishing as the light case. Mask mode I leave out. Judging by the harness host's getValidSelectedProcessTypes, mask mode needs the logo method to hold a mask or a mask file, and I have neither here. For the other modes I still need to check that the logo stage's fade-frame or mask events don't need a host answer that this bench lacks. The harness now signals the logo stage even after getFadeFrameNumbers fails, which suggests that path can block if nothing answers it.

An alternative is to reuse the full pipeline tool, which already applies the noise-reduction and logo methods. But that tool times decoding and saving as well. These benchmarks are meant to isolate the stage over premade frames, so they stay here.

The new includes bring in the noise-reduction stage, the noise tables and the spectral windows headers, for the table functions and types. All registrations keep the same shape: Arg 1 and 8, real time, milliseconds, and a MinTime of 2.0.

For checking, each new benchmark should run without being skipped at both worker counts, and both noise instances should find the tables in place, showing the pointer is restored. Interpolation should come out clearly slower than diminishing. Running the whole StageScaling filter in one process also checks that the earlier benchmarks are not disturbed by the tables being set up.